The field-doubling tests leave gaps. The vector variant is only ever given a buffer longer than the frame, never one that is exactly one frame, which is the usual case in the stream. The tests that reject short, empty, missing or badly sized sources only check that one expected syslog line appears. A missing message for a bad size or a null source, or an extra stray line, would go unnoticed. I want the tests to cover the exact-size vector and to pin down the complete, ordered log these failures produce.

Today `EveryRowOfEveryPlaneIsRepeated` builds a field with `distinct_rows` and copies it into `longer`, which is resized to w*h*3/2 + 100 bytes. It doubles the field with `yuv_height_x_2`, doubles `longer` with `yuv_height_x_2_vect`, and compares the two results. It writes the last byte of the vector result so AddressSanitizer checks that the result really holds twice the vector's bytes. The exact-length vector, which for 704 x 288 is the stream's own image, never reaches the vector variant.

I'll loop over two extras, 0 and 100. Each pass builds its own source vector sized w*h*3/2 plus that extra, doubles it, compares the first 2 * field.size() bytes against the plain result, writes the final byte, and frees the result inside the loop. Each pass owns its buffer, so ASan can attribute an overrun to the right case. Tagging the assertions with the extra value tells the passes apart within one size's trace. The plain result is computed once per size and freed after the loop.

The old "source changed" check compared `field` with the prefix of `longer`. That compared the buffer the plain variant read with a copy the vector variant had also been given. I'll make `field` const and compare it after the call with a fresh `distinct_rows` of the same size, so a write into the source shows up. The function takes a non-const pointer, so the call needs a `const_cast`. That is fine here because the test is asserting that nothing is written. `std::equal` then has no use, so `<algorithm>` goes. `<string>` comes in for the expected-lines vector and `std::to_string`.

For `ShortOrMissingSourcesGiveNull` I'll switch from `syslog_capture::contains` to comparing `syslog_capture::all()` with a full expected list. The other suites in this change use the same pattern. The list starts with the two "not a whole 704 x 288 frame" lines: one for 304127 bytes (one byte short) and one for 0 bytes. For each bad size, {0, 288}, {704, 0}, {-704, 288} and {704, INT_MIN}, both variants are called in turn. So the expected list gets a "yuv_height_x_2: no frame of W x H to double" line followed by the `_vect` line, built from `std::to_string` of the two numbers. A negative or INT_MIN value therefore appears with its sign. Last comes the null-pointer call to the plain variant, which should log "no frame of 704 x 288 to double". The order must match call order exactly.

Whether the code under test already logs these "no frame" messages in exactly this wording still needs a look. If it doesn't, the messages, including the trailing newline, have to be added there. The vector variant also must not log its "not a whole frame" line before it rejects a bad size, or the list gains extra entries. Similarly, the plain variant should log the null source under its own name and not a size message.

What the tests should pin down, then: doubling is identical for an exact-size and a longer vector, the plain variant leaves its source unchanged, each vector result holds at least twice the vector's length, and every rejection produces exactly one line, in the order of the calls.